The playlist window tests need to cover three things they miss today. First, moving a song should carry its play-status picture with it: when the playing song moves down, the picture has to follow it and not stay on the row it left. Second, the double-click test should send the input a real user produces, a click and then the double click, so it checks the real path. Third, the drop test should confirm that the window accepts the drag before the drop. Without these checks, a regression in status display or drag-and-drop would not be caught.

Right now the first playlist test selects row 1, triggers mniMoveDown, and checks only the path column, the renumbered first column and the selection. It never checks the status column. Each row has a status (psNormal or psPlaying) and a picture in column 0, and the view holds the status as item data under Qt::UserRole. If the view rebuilt the rows but left the pictures where they were, the test would still pass. So before the move I set row 1 to psPlaying with PlayList().SetStatus. After the move I check that row 2 now holds psPlaying and row 1 holds psNormal. I compare the icons through pixmap(16).toImage(): the moved row's picture must differ from its new neighbour's, and row 1's picture must match row 0's. I also check that row 0's icon is not null, because otherwise two missing icons would compare equal and the test would prove nothing.

In the double-click test, the code sends only QTest::mouseDClick on the second row and expects SelectedRow() to be 1 and the play request to be {1, true}. A real double click starts with a press and release, which select the row, and then comes the double-click event. The event filter on the viewport acts only on MouseButtonDblClick and then reads the selection. So the test should send a mouseClick at the same point first. That way the selection comes from the click, as it does for a user, and not from the double-click event doing all the work.

The drop test currently posts a QDropEvent through QApplication::sendEvent. The application probably only delivers drag and drop events that its own drag manager started, so a hand-made drop sent that way may never reach the window. The test would then be checking something other than the window's handler. I'll call the window's event() directly through a QObject reference, once with a QDragEnterEvent and once with the QDropEvent. Going through event() and not dragEnterEvent/dropEvent keeps the normal dispatch. The drag-enter step matters: if dragEnterEvent does not accept, a real drop never arrives, so I assert enter.isAccepted().

The drop assertions stay the same: only the .MP3 and .Wma files are appended, case-insensitively. The .txt file and the folder are skipped, and the numbers run 1 to 3. The window needs dragEnterEvent and dropEvent overrides for this, and probably setAcceptDrops on the form. That still needs a check in the setup code.